The colour-reduction step runs on a single thread even when the user passes -j for several threads. When a picture already fits within the colour limit, every pixel still has to be renumbered to its position in the colour list, and on large images that pass is slow. It should use the requested thread count. The output must be byte-for-byte the same image whatever count is chosen, so results stay reproducible. The timing harness should measure the reduce stage at the thread count it is given, not always on one thread.

When the distinct-colour list fits under the limit, reduceColours takes one of two paths. An 8-bit picture goes to renumberIndexed, which builds a 256-entry position table from the list and rewrites each palette index in place. A 24- or 32-bit picture goes to numberTrueColours, which fills a ColourIndex from the list and then looks up each pixel's key in a single loop, writing the position into a fresh 8-bit image, or 0 when the key is missing. Both loops touch every pixel once, and each output pixel depends only on its own input pixel and on read-only tables. That makes them easy to split into independent bands. ReductionRequest has no thread count, so the setting never reaches this code.

I add a threads field to ReductionRequest, defaulting to 1 so that any caller I miss keeps today's behaviour. reducePicture sets it from threadCount(settings.threads), and the timing harness passes its threads value as the fifth aggregate member. Each reducer then splits its pixel range with splitRange(…, bandsFor(threads)) and hands the bands to runPieces. Splitting by pixel count into contiguous ranges keeps each band's writes disjoint. It also means the result cannot depend on how many bands there are, which is the promise the new field's comment makes. I could split by rows instead, but the padded buffer is already treated as a flat pixel array in both loops, so a flat range is simpler and gives even bands.

In renumberIndexed each band copies the position table into a local array before its loop. The pixels are reached through a uint8_t pointer that the compiler must assume can alias the shared table, so a local copy lets the table stay unaliased while the loop runs. The copy is 256 bytes, which is negligible per band. For the true-colour path I move the per-pixel lookup into a small numberPixels function that takes a band's source pointer, step, output pointer and count. ColourIndex::find is used read-only there, and it probably needs a look to confirm that find has no hidden mutation that would race across threads. The key is now built with colourKeyOf(…, 24) for both 24- and 32-bit input. I need to check that this gives the same keys that firstColours stored for 32-bit pictures, because otherwise every pixel would quietly map to 0.

In firstColours I drop the shortcut that skipped a lookup when a pixel matched the previous key. Finding a key that is already present inserts nothing, so the list comes out the same with or without the shortcut. Removing it leaves a plain loop with one lookup per pixel.

For edge cases: an empty or tiny image may produce fewer pixels than bands. splitRange has to cope with that, and bounds.size() - 1 must not underflow. I should confirm that splitRange always returns at least one bound. Bands that do not divide evenly must still cover every pixel exactly once. With threads equal to 1 the work should amount to the old serial loop. The quantise path is left as it is.

A test should reduce the same 8-bit, 24-bit and 32-bit pictures with threads set to 1, 2 and a count larger than the pixel count, and assert that the images, palettes and colourCount are identical in every case. Some widths should be odd so that band edges fall mid-row. One 32-bit case should include varying alpha, to confirm that the positions match the list rather than falling back to 0.